When a project closes (File > New) while the background worker is still rendering one of its objects' previews, the page can be freed before the object's view is. The render then asks that freed page for the project folder. Renders must never reach the page, so that closing a project mid-render stays sound.

Today CEditorObject stores a raw m_page under m_previewLock, and GetProjectFolder takes that lock and calls m_page->GetProjectFolder(). The lock only guards the pointer against a concurrent SetPage. It does nothing if the page object itself is destroyed on the user-interface thread while the worker is mid-render. The button's icon lookup, and so the folder query, comes after the frame is drawn, so there is a real window for this. The fix I'm going with is to keep a copy of the folder in the object, m_projectFolder, under the same lock. It gets refreshed on the UI thread, where the page is alive, both when SetPage runs and at each RequestPreview. GetProjectFolder then just returns the copy. Guarding page lifetime across threads instead, for example with shared ownership, would be much more invasive.

The refresh reads the page's folder outside m_previewLock and takes the lock only to store the result. That way the UI thread never waits behind a worker for the page call. The header comment on GetProjectFolder has to say the value is a snapshot, and the lock comment now covers four fields. The test should start a render, block it inside the theme's draw, free a ProjectPage, and then release the draw. It then waits for the preview to finish and checks that a preview exists. The sanitizers catch any read of the freed page. The test also checks that the folder is readable right after the object is created on the page.